The "save code instructions" handler in the code window builds its save-as-text file dialog request field by field across several lines. Sibling windows describe the same kind of request in one compact statement. The handler should match that style with no change in behaviour, so that the GUI logic reads uniformly.

Right now cmdSaveCodeInstClick declares a FileDialogRequest and assigns its fields one by one: mode Save, title kSaveAsTextFile, filterName kTextFilter, pattern kTextPattern. It then passes the request to m_platform.fileDialogs.run. The other logic classes I'm touching (the mp3 optimizer and the quick recorder) are moving to a brace-initialised request written inline in the run call. So I'll do the same here: mode, title, filter name, pattern, and an empty multi-filter list last.

This only works if FileDialogRequest is an aggregate whose members are declared in that order. I should check the header before relying on it, because a change in member order would silently swap strings. The empty-selection guard and the use of chosen.front() stay as they are. A test with a fake file dialog should confirm that the request it receives still has Save mode, the text title, filter and pattern, and no extra filters, and that an empty result still returns early.